When a GIF frame's pixel data points at colour indices beyond the colour table the file gives that frame, we still treat the raster as clean. Such frames look different in every viewer, and we save them back unchanged. They should be reported as damaged and re-encoded on save, like other damaged rasters. One case must not be caught: optimisers often give unchanged pixels a transparent index just past the table. That is normal, and those frames must stay undamaged and save byte for byte as they were read.

Today `NoteDecoded` only records the `RasterDamage` that `DecodeRasterWithDamage` reports: LZW-level problems such as a bad code size or data that ends early. The decoder has no idea how large the colour table is, so an index past the table decodes cleanly and `decodedDamage_` stays `None`. Both decode paths, `DecodeToBitmapStream` and `DecodedBitmap`, end in `NoteDecoded`. Checking there covers both, provided it also gets the decoded pixels and the bit depth. So `NoteDecoded` gains those two parameters, and the declaration in the header changes with it.

The limit has to be the table the file actually writes for the frame. That is the item's own table when `hasLocalColorTable_` is set, otherwise the global table's count. I can't use `item_->ColorTable` for the count when the frame has no local table, because the frame's copy may have grown to hold a transparent colour past the written table. That same copy does give me the transparent index, via `IndexOfColor(item_->ColorTable, transparentColor_)`, and that index is the one exception. If there is no transparent colour I expect that call to return -1, which real pixels never match. I only run the scan when the decoder found nothing and `written > 0`. An existing diagnosis wins, and with an empty table the scan has nothing to compare against.

The scan walks DIB rows, so the stride is rounded up to 4 bytes. At 4 bits the high nibble is the left pixel. It returns early when there are no rows, at 1 bit, or when the limit already reaches `1 << bits`, because then no index can exceed it. Within a row I OR the test into a flag so the inner loop has no branch, and I stop after the first row that hits. A new enum value and a line in `DescribeRasterDamage` are needed so the report can say what went wrong. The enum comment should note that the frame finds this, not the decoder.

Tests should pin down two things. First, a raster with code size 3 that uses index 5 against the 4-colour palette is flagged with the new value and is re-encoded on save, alongside the existing damaged cases. Second, a frame with a graphic control giving transparent index 4, just past a 4-entry global table, is not damaged. `DamageReport()` stays empty after `CheckAllFrames`, and saving reproduces the input bytes exactly.